Saving a macro that no button of the shown profile holds clears its pending mark today. If another profile's button holds the macro, a later read of that profile rebuilds the file from the mouse's older record and loses the save. The mark should stay until a button was actually sent the file.

Today the pending mark is cleared when every button showing the macro holds the saved file's record, or when no button shows it at all. In SendSave the clear is guarded by ImageIsDevicesOwn, no over-limit, writes allowed and result.AllDone(). With no rows, AllDone() is probably true vacuously, so the mark goes even though nothing was sent. The rows come only from the shown profile, though, so an empty set does not mean the mouse lacks the macro. I add a !result.rows.isEmpty() condition so a save that reached no row keeps the mark. The next read that finds the macro then sends the file instead of overwriting it. Dropping the AllDone check or reading every profile at save time would be heavier and is not needed.

The header comment here and the library's description both need the new rule. In save_data, the "no row" case and the "row given another macro" case, where the send finds no rows, now expect the mark to stay pending. The one-row and two-row cases that complete still expect it cleared.